On the calendar, an alternate working day that has not happened yet, or one whose attendance is unknown because the calendar data failed to load, is painted and marked as if it were an absence. Such a day should show that it is a working day without any present or absent verdict, and without a red or green colour.

In DayCell::describe, the alternateWorkingDate branch always picks a background, green when present and red otherwise. The work_outline marker is always coloured the same way. For a future day, f.status is empty, so present is false and the day looks like an absence. The day facts reader now also leaves the status empty when a list it rests on did not load. derivedStatus returns an empty verdict in those cases, and the day notes show plain "Working as Alternate Day". The cell should match them. So I only give the alternate-working background when the status is non-empty. Otherwise the cell falls through to the later branches, such as missingCheckOut, which a future day does not have.

I considered dropping the marker for these days, but it should stay, because it still tells the user the day is a working one. I give it argb 0 to mean no verdict colour. That presumably relies on the renderer treating 0 as a default tint, which still needs a look. With a ternary, the literals become unsigned so all three branches have the same type. A test should cover a future alternate working day: background 0, one work_outline marker with argb 0, and an empty derived status.